The HTML page writer in the protocol module pops up its own error dialog ("Der Schreibfehler der Datei: " plus the file name) when the page cannot be written. That ties a file-writing layer to the widgets and dialog layer, and its tests have to drive dialog test mode. The writer and the publish command should only report failure and the system's reason. The main form should tell the operator, with the same message as today.

Right now WriteHtmlPage takes a QWidget* parent and calls dialogs::ShowMessage with a critical icon when opening, writing or flushing fails. PublishHtmlPage passes that parent through and returns void, so its caller never learns whether the write worked. I'll swap the parent for an optional QString* reason and fill it from file.errorString(). PublishHtmlPage will return the write result, and it still hands an existing file to the shell for tags 0 and 1, even a stale one from an earlier run. I'm keeping the bool plus out-parameter shape instead of returning the reason string, because callers like sbSaveClick only need the yes or no.

The header no longer needs to forward-declare QWidget. On the form side, sbSaveClick and sbHTMLClick check the result and call a small ShowPageWriteError helper. It keeps the exact message text and uses Title as the caption, so the operator sees no difference. The tests drop the dialog setup. They should check that the write fails for a missing folder, that reason is non-empty, that no file appears, and that publish returns false and makes no extra shell call.